The location-assignment form and its transfer code normalise depot, article, unit, lot and position codes inconsistently. Most places use a plain Qt trim, which also strips tabs and other whitespace and strips leading blanks. That way " P1" or "P1\t" can be taken for P1, and a stored code can be rewritten into a different one. Codes should be read and compared the way the server compares them: drop only surrounding blanks for display and emptiness checks, and keep a code read from a row as it stands. Then the grid, the dialog and the saved movements all name the same lines and positions.

Today the form uses QString::trimmed() in several places. It trims the depot typed in IdDeposito before RevisaDeposito looks it up. It trims it in cmdFiltrar_Click's empty check, and again when AsignarDatos copies IdDeposito from RsFormulario into the text box. In ValidaCantidadATransferir, lineaEn decides whether a row holds a line by checking whether the trimmed article is empty. trimmed() removes every kind of whitespace at both ends, so a tab or leading space counts as padding. The server compares codes by ignoring trailing blanks only, so the client and the database can disagree about which code is meant. In the transfer module, the old helpers also re-padded trimmed cells with AlineaDerecha, which could produce a different code than the row actually stores.

The other files are moving to shared helpers: Codigo for a code taken as it stands, CodigoAlineado for padding the typed depot, and lang::trimBlanks for display text. I will apply the same rules here rather than keep a local trim. For the depot text, which is user-facing and trimmed only of blanks, I use lang::trimBlanks(...).toString() in RevisaDeposito and AsignarDatos. In cmdFiltrar_Click I call isEmpty() on the trimBlanks result directly. The article emptiness test in lineaEn becomes CodigoVacio, so an emptiness check means the same thing everywhere codes are handled. That needs rules/Codigos.h included. Other trimmed() calls in this file still need a look; descriptions such as LblDescDeposito can probably stay as they are.

Tests should pin down a few cases. A depot of only blanks still triggers "Debe Seleccionar un Deposito". A depot such as " 01" loses its leading blank when it is validated. An article cell holding a tab is probably not treated as empty, depending on what CodigoVacio does. Grid lines whose article differs only in trailing blanks still match when quantities are validated.